The archive import driver, a small test helper, fails on Windows when its target folder has a non-ASCII name, for example a Chinese folder name. The path it receives is garbled, so the archive opens the wrong place or fails. It should accept any folder name the rest of the program handles, so tests with such paths work on every platform.

At present the driver checks that argc is 6 and reads everything straight from argv. The target goes through SettingsOfTarget(argv[1]), and the campaign, first, count and batch numbers come from std::stoll and std::stoi. On Windows, argv is in the ANSI code page, so characters outside that page, such as a Chinese folder name, are lost before the string reaches us. QCoreApplication is already built at the top of main, and its arguments() gives the command line as Unicode on every platform. So I switch all parsing to that QStringList rather than adding Windows-specific wide-argv handling. The count check uses args.size(). The numbers come from toLongLong and toInt. The target goes in as args[1].toStdString(), which is UTF-8, and I still need to confirm that SettingsOfTarget treats a std::string as UTF-8.

The usage message no longer prints argv[0]; it names the program in fixed text. One behaviour changes: toInt returns 0 on bad input instead of throwing, unlike stoi, which is fine for a test helper. A test should pass a target folder with a Chinese name and check that the import reaches "total" and finds the archive where it expects.